A result kept from an earlier text, shown while its new result is still being worked out, is drawn faded. Nothing checks how faded it comes out in each theme. Nobody knows whether it still reads against the light window, the night theme, or the widget on a light or dark desktop, and that includes a result under the pointer or pressed on its fill. Nobody knows either whether it is plainly fainter than a current result. I want a check that it reads at 3:1 or better in every theme and state and is clearly fainter than a current one. Without it, a theme tweak could make it unreadable or indistinguishable.

The theme test file already has a contrast test, EveryTextColorReadsAtFourAndAHalfToOne. It builds a local list of four themes, each paired with its background: the light theme on white, the night theme on #212226, and the widget theme on a light desktop and on a dark desktop. The dark desktop's highlight is too light for its white text. For each theme the test checks that every text colour reaches 4.5:1. It does this at the colour level. The faded look of an outdated result is not a theme colour, though. The view produces it when it draws, so no colour comparison can see it.

I want a second test that uses the same four theme-and-background pairs. Copying the list would let the two tests drift apart, so I'll move it out of the existing test into a helper in an anonymous namespace. That needs a named struct, ThemeOnBackground, in place of the local Theme. The helper, themesOnTheirBackgrounds, returns a vector, and the existing test keeps its loop but reads from the helper. The palette juggling in the widgetTheme lambda moves along with it.

Because the fading happens at paint time, the new test has to measure pixels. It builds a CalculatorView and turns font-metrics adjustment off. It applies the theme, sets the background, sets a text with one result, shows the view and processes events. It then takes result view 0 from the ResultViewController and maps the padded text rectangle into view coordinates. I'll grab the view and take the most contrasting pixel in that area against the background. Antialiasing makes an average meaningless, but the inkiest pixel stands for the glyph colour as drawn. I run this with setOutdated(false) and then setOutdated(true). The outdated result must reach 3:1, which is looser than 4.5 because it is secondary text. It must also come in below 0.75 times the current ratio, so that it is plainly fainter. That multiplier is a judgement call meant to catch a fade too slight to notice.

The hovered and pressed cases are harder because the fill changes. Themes with a result look have their own hover and clicked fills. The widget themes have none, so there I measure against the plain background. I'll drive the state with real events instead of setting flags. I send a MouseMove to the middle of the text box and assert that the Over flag is set. For the pressed case I then send a MouseButtonPress and assert Clicked. I assert the flags so that a missed event can't quietly measure the at-rest look.

One edge case concerns the order of state changes. After the current and outdated measurements, the label is already outdated. I call setOutdated(true) again in each look anyway, so the intent reads clearly and so that a reset on hover wouldn't slip through. SCOPED_TRACE on the theme name and the state keeps failures readable across the eight combinations. The new includes are ResultView, ResultViewController, QImage, QMouseEvent, algorithm and vector.

I also need to confirm that the sizes make sense. The view is sized 400 by 120, and the text box should fall inside the grabbed image. Otherwise pixelColor would read outside the image. I'll check what rectAroundTextWithPadding returns for padding {0, 0}. If the integration test of scrolling during a run goes away elsewhere, this test still pins down the visual side of an outdated result: readable, and distinct from a current one.